Transcriptionist IDs can be up to eight digits, but the job table's tranID column holds only six characters. A job taken by someone with a long ID is stored under a shortened ID. The in-progress count, which looks jobs up by the full ID, then misses that person's jobs and reports zero. The count must match however the ID is stored. Separately, the service needs to know whether any author, across the system or within one partition, has a password set.

Today CountInProgress selects rows from JobsTable2 with status "I" or "U" and tranID equal to the raw tranId. Every write to the jobs table cuts tranID to kTranIdWidth (6), so an eight-digit ID never equals what is stored, and the count comes back too low. I will compare against StoredTranId(tranId) instead, the same form the jobs module now uses in GetUnsignedJob and GetSavedJob. I will keep the raw ID in the log line so the message still names the real person. Widening the column is not an option, because outside tools read it at six characters. A test should take jobs for an eight-digit ID and check that they are counted. Two IDs that share their first six digits will be counted together. The clash warning in the add-transcriptionist path covers that case, so this count does not need to.

For the password question I am adding PasswordsInUse. It counts AuthorsTable rows whose Password is not empty. A positive partition narrows the count to that PartNo, while zero or less means all partitions. It holds AuthorRecordLock. If the tables are closed or the query throws, it returns true, so a failed look-up assumes passwords are in use rather than concluding none are. Tests should cover the partition filter and that failure path.